The same warm orange, along with the system green and red, is declared privately in several panels, sheets and bars, each under its own name and comment. These shared status colours should each have one source in the design tokens. That way every warm hint, badge, done-mark and delete-red stays the same colour and can be adjusted in one place.

In this panel section file, the "soon" badge takes its text colour and its translucent rgba background from a file-local kSoonOrange, built from RGB 1.0, 0.584, 0.0. The comment claims it is drawn nowhere else, but that is wrong. The audio generation bar, the video generation bar and the audio word edit sheet each declare the identical value as kOrange or kHintOrange. Green is similar: it sits in JobCard, in EngineInstallSheet and in ModelFit. Red at 255, 69, 58 sits in modeltools and inline in TimelineAISheet. I'm not folding this orange into DT::orange, because that token is the warnings colour at 255, 159, 10 and differs from this value.

Instead I add DT::deepOrange with the exact same value, plus DT::green and DT::red. I drop the local constants and point each use at the token. For the badge I still pass name() and the red/green/blue channels into the stylesheet, so its 56-alpha background should render unchanged. Anything that still refers to ModelFit::green, modeltools::green or red, or the doneGreen members needs a look before I remove them. A test could check that the badge stylesheet still contains #ff9500, the hex name() probably gives for this value.